Saving an account trims leading and trailing blanks from password fields, the same as from every other text field. A password that really begins or ends with a space is then saved wrong, and login fails. Password fields should keep exactly what is typed. Other fields should still be trimmed.

Right now AddEdit creates every account field the same way. It sets the password echo mode when `secret` is set and attaches a TWinControlLong extension to hold MaxLength. Before the checks run, TBoundForm::cleanBeforeChecks trims each QLineEdit and writes the trimmed text back, and it does not tell secrets apart from other fields. So " p@ss word" gets saved as "p@ss word". I could make the cleaner check whether the echo mode is Password. But that ties trimming to how the field is displayed. A flag on the extension, which already carries per-control rules like Required and Unique, states the intent directly. It can also be set in tests without a real password field. I'll name it KeepBlanks, have cleanBeforeChecks return early when it is set, and set it in AddEdit next to the echo mode.

The length check should still apply to the untrimmed text. A test should set KeepBlanks and MaxLength 4 on one control and give it " pw ", which passes and stays as " pw ". Another control in the same form should still come out trimmed. The account-kind round-trip cases should get passwords with leading and trailing blanks, so that the secrets are shown to survive a load and save.